In some display languages, translated text on the installer wizard gets clipped. On the Welcome page, the card's descriptive text has a fixed height, so a longer translation overflows or is cut off. The checksum note below the folder fields has room for only one line. Longer translations should show in full without disturbing the rest of each page's layout.

The layout constants give welcomeCardText a fixed 60-unit height. addPageContent builds the Welcome card title and its text from those boxes without checking how tall the wrapped text really is. Canvas::measureText only reports the one-line width and the widest word. The text is measured against a 1.0e6 layout box, so it never gives a wrapped height. I'll have measureText take an optional wrap width and return the wrapped height as well. The struct gets a new name, TextExtent, because it no longer holds only widths. textHeightOn wraps that in a callback that sets the display language first, in the same way labelWidthOn does, and drawWizard puts it into PageFacts.

The Welcome page has free space below the card, above the footer's line. I'll name that space welcomeCardRoomBelow (56) so it isn't a magic number. The card text and the card box both grow by the extra height, rounded up. The growth is capped at that room so the card never reaches the footer. When the text already fits, or no textHeight callback is set, the boxes stay as they are, so the layout is unchanged in that case.

For the checksum note there is nothing to measure against, so I'll simply give it two lines (40 high). I still need to check that this doesn't collide with anything placed below it on that page.

A test should pin down three things. Short text leaves the card boxes unchanged. A long measured height grows both boxes equally. Any growth stops at 56.